The texture-decode tests wait for background work by polling a condition, such as the budget or the decode count, against a deadline and sleeping in 5 ms steps. Each poll watches one symptom rather than whether the decode pool's work is done. This is slow and can pass early. Tests need a reliable way to wait until the renderer's texture work has finished, with a timeout that fails the test.

The seam header already lets tests reach into RaytraceImpl. It has DrainRenderQueue, which returns once everything queued on the render queue has run. There is nothing comparable for the decode pool. So the tests spin on indirect signs: budget.Used() dropping below the shown amount, or DecodeCount() reaching 3. That only proves one step happened. In the give-back test the planning and copy also run on the pool, so a poll can stop before the copy exists. I'll add a seam call that waits until the renderer's share of the pool has run everything posted so far: headers, plans, decodes, give-backs. It returns false if the timeout passes first, so tests can ASSERT on it instead of silently carrying on.

The implementation can probably lean on the image loader's WaitIdle, which takes a predicate used to stop waiting. I'll turn the timeout into a steady_clock deadline that the predicate checks, so the header needs <chrono>. The give-back test still drains the render queue afterwards, because the material only takes the copy between frames. Each test should pin the exact end state it checks: the budget figure in one, and three decodes before the prepare call in the other.